Copying with a temporary partial file and then renaming it over the target has gaps. The final rename always replaces, so a copy that must not overwrite can still clobber a file that appears at the target after the existence check. Nothing stops a cleanup of leftover partial files, in this or another process, from deleting one that is still being written. A replaced file loses its permissions and owner, and a read-only target is silently replaced. The copy should be fully safe against these races, and report "exists" distinctly when the target is taken.

Today the OS layer offers a single `rename(from, to)`. It replaces whatever `to` names. On POSIX it is plain `::rename`, and on Windows it is `MoveFileEx` with replace-existing and write-through. Whether a destination may be replaced is decided earlier, when the path is inspected. That leaves a window in which another file can appear, and the rename then overwrites it. The partial file is also unprotected: it is just a name on disk that anything tidying up stale partials can unlink. And the new file keeps the default permissions, whatever the old one had.

I'll replace `rename` with `move(file, from, to, replace)`, which works on the open handle. With `replace` false it fails with the system's "exists" code and changes nothing. I'll add `ErrorKind::exists` so the copy can tell that apart, and `kindOf` probably needs to map the platform codes to it. On POSIX, a non-replacing move uses `renameat2` with `RENAME_NOREPLACE`, and falls back to link-then-unlink when the file system answers EINVAL or ENOSYS. On Windows, `SetFileInformationByHandle` with `FileRenameInfo` moves the file through its own handle, and I flush afterwards because the folder itself cannot be flushed. For the in-use mark, POSIX uses `flock`. Windows already gets it from opening with no delete sharing. `removeIfUnused` then deletes only unmarked files, and on POSIX it re-checks that the name still leads to the locked inode. I'm also adding `mayWrite` and `copyPermissions` so that read-only targets are refused and a replacement inherits mode and ownership.

The copy code in `createDestination` and `finishDestination` needs reworking around these calls. Tests should cover several cases. A non-replacing copy must fail with "exists" when the target appears late. Cleanup must skip a partial file that is still open. A read-only target must be refused. Replaced files must keep their mode.